With a large library the Open and Quick configuration menus list every stored form under its model, so the menus become too long to use and building them gets slow. I want each list capped, with a "Más formularios..." entry once there are more forms than fit, and a way to find any form by model and by words of its name, both to open it and to choose one for quick configuration. Forms just used should stay easy to reach, and a form missing from the menus must still show its proper name.

Today each FormList holds the submenu, its design action and an entries map from FormID to action. The lists name every form, so the code treats the menu as the source of captions: openFromList picks the open list by model and reads the caption from listEntry, and runQuickConfiguration looks in both fast lists for the caption it stores in NombreActual. Once a list is capped, a form past the limit has no entry, and those lookups would give an empty name.

So I separate "which forms the lists know" from "which forms are shown". A listed_ map keeps every form in a model's lists with its caption and whether it belongs to the first model. formCaption reads that, and falls back to the database's name for a form in no list. Both callers switch to it. Each FormList gains a `more` list holding the separator and "Más formularios..." added past the limit; moreEntry returns the last of them, or null while everything fits. A recent-forms record, probably from ui/form_lists.h, decides which forms stay visible. noteUsed records a form and rebuilds its lists. It runs after openByModel succeeds and on quickConfigurationRequested, so picking a form from the library brings it into the menu. rebuildLists and rebuildList repopulate the menus from listed_ without a new query. showLibraryDialog opens the search dialog for open or for quick configuration, optionally filtered by model, and returns null when the library can't be read. File > Open and the quick configuration menu each get an entry that opens it, and Open gets the standard shortcut.

Tests should check that moreEntry is null when a list fits and non-null past the limit, that formCaption returns the right name for a form with no menu entry, and that opening or quick-configuring a form past the limit makes it appear in its list.